When a run contains rings with horizontal sides, the sweep still tries the light beam with pair tracking at heights where a bound may start or end. Those walks cannot handle bounds that start or end alone, so they give up and the beam is redone with the full steps. That is wasted work on common inputs. Such runs should go straight to the full steps there, with unchanged output.

FindBounds already walks each kept ring vertex by vertex, with py the previous height and ny the next one, starting py at the last vertex's height so the closing side is covered. That makes it the cheap place to notice a horizontal side: any step where py equals y. I gather this into a local flag and OR it into a new flat field on FoundBounds at the end. The early return for a whole ring, taken when InsideRun holds, has to set found.flat itself because it skips that final OR. BuildBounds then copies found.flat into a new SweepInput::flatSides after all subject and clip rings are scanned. Clip rings marked in ignoreClip are never scanned, so they do not count.

In the sweep I move the light-beam choice into TryLight. When pairs are not needed it still calls LightBeam<false> as before. When they are, it returns false at once if flatSides is set, so Run falls through to the full steps. I keep the flag run-wide rather than checking it per beam. It is coarse, but finding which bounds sit at a given height would cost more than the walk it saves. Because TryLight only picks how a beam is done, an extra true flag costs speed but not correctness. That probably also covers any leftover flag after FoundBounds::Truncate. Tests should check that flatSides is set for a ring whose only horizontal side is the closing one, and for the whole-ring case. They should check it stays false without horizontal sides, and that output for such inputs is unchanged.